The BMP, PNG, JPEG and GIF decoder tests each define their own local case struct and loop for bad-input checks, copied nearly word for word. I want that duplication gone, so each BadInput test just lists its broken files and expected faults, and the checking logic lives in one place.

Right now the BMP BadInput test declares a local Case struct with a label, the bytes and a fault substring. It then loops over the array, sets SCOPED_TRACE to the label, and calls ExpectFormatError around DecodeBmp with "bad.bmp". The PNG, JPEG and GIF tests repeat the same struct and loop, with only the decoder and the file name changed. I'm putting the struct and the loop into the shared test helper header next to ExpectFormatError, in the testing namespace. The loop becomes a template taking a reference to an array of N cases plus a decode callable, so callers keep writing brace-initialised arrays.

A lambda taking bytes and file name fits every decoder signature. It adapts better than passing the decoder function directly, which could run into overloads or default arguments. The case lists themselves stay exactly as they are. Each label still ends up in the trace, and the file name is passed through to both the decoder and ExpectFormatError. The allocation bound inside ExpectFormatError is unchanged. So the existing tests should pass unchanged and cover the same ground. No new test is needed beyond checking that all four decoder suites still compile and fail usefully when a fault string is wrong.